Google Tasks keeps only the first 8,192 characters of a task's notes. When a task has longer notes, the cut copy that comes back from Google is not treated the same way everywhere. The task comparison accepts it as the same text. The check for whether the data file's task differs from Google's, and the hash of what both sides held, do not. As a result, a task with long notes can look changed on every run even though nobody touched it. Google's cut copy should count as the data file's whole text in all three places. Any other copy, whether cut shorter or edited, should still count as a change.

CompareTasks already asks the tasks store, through GoogleHoldsNotes, whether Google's notes are what it holds of the local ones. It does this only after a plain equality test, and only when the store is a tasks store. TasksDiffer is static, so it has no store to ask. It probably compares the two descriptions directly, which means Google's 8,192-character cut of a longer text counts as a difference. HeldHashOf writes the members that CompareTasks counts, and it probably writes the description as it stands. The local side hashes the whole text and the Google side hashes the cut, so the two hashes disagree. Three answers to one question can therefore disagree, and a task with long notes likely keeps being seen as changed on every run.

The fix is for all three to take their answer from the same place. I am making TasksDiffer a const member so it can reach the store. I am adding a TasksStore accessor to replace the repeated dynamic_casts of googleStore_. I am adding NotesGoogleHolds, which gives the notes as Google keeps them once sent, or the notes unchanged when there is no tasks store. HeldHashOf will hash those held notes, so the whole text and Google's cut of it give the same bytes. CompareTasks becomes a call to SameHeldMembers, which gathers the deleted, due-date, completion, subject and notes checks. The file-local SameDueDates and SameCompletion move onto CTaskObj as HasSameDueDate and HasSameCompletion. GoogleHoldsNotes will trust the store's HoldsNotesOf whenever there is a store, and fall back to plain equality only when there is none. I prefer this to adding a length check in each caller, because the store is what knows Google's limit.

The edge cases are clear. A cut at exactly where Google stops keeping text is the same. A cut shorter than that is not, because Google would have kept more. A change before the cut point is not the same either, even though both copies are 8,192 characters long. The identical full text must stay the same. Existing callers of the static CSyncManGoogleTasks::TasksDiffer need to switch to an instance. The earlier test in this file is one of them, and any others elsewhere still need a look.

The test builds notes of about 12,000 characters from numbered lines. For each case it checks that CompareTasks, TasksDiffer and HeldHashOf agree with each other. The cases are the full text, the text cut at 8,192, a cut at 5,000, and a copy with one character changed at position 100 and then cut. Only the first two should count as the same.